While a browser page loads, the code editor's background layout of a long wrapped text still takes a real share of the main thread, which slows the page. It should be held back much harder during a load, yet still make some progress so a page that never finishes cannot stop it for good. Once no page is loading, including when a page is destroyed mid-load, the layout should go back to full speed at once rather than on its next slow tick. That keeps page loads quick and the editor responsive afterwards.

Today browser activity is a pair of free functions in a `BrowserActivity` namespace. They work over a function-local static list of `QPointer<QObject>`. `SetLoading` adds or removes a page, and `AnyLoading` prunes null pointers and reports whether any remain. Nothing tells anyone when loading stops, so the pacer has to poll `AnyLoading` on each timer firing. That was tolerable while pauses were capped at a hundred milliseconds. But I want to hold the editor's background work to a slice a second while loading. Polling would then leave the layout idle for up to a second after the last load ends, so loading needs a transition notification.

I'll turn this into an object that can emit a signal when the last loading page goes away. It is a singleton parented to the application object and held through a `QPointer`, so it dies with the application and a fresh one is made if another application comes up. `SetLoading` records whether anything was loading before the update and emits only on the change from some to none. A page can also be destroyed while still counted. So I connect its `destroyed` signal with `Qt::UniqueConnection`, which keeps repeat loads from stacking connections. The handler checks whether the list was non-empty, drops cleared pointers, and emits if it is now empty. Re-marking a page already loading removes it first, so there are no duplicates.

Callers in the web preview switch to the instance. The pacer connects to the new signal so it can restore the timers it held. The test should check that during a load only a handful of slices run over a couple of seconds and the text is not yet fully wrapped. It should also check that dropping the page lets the layout reach the end promptly.